Filling a list view from a large query is slow. Every row's cell texts are built up front, then handed over with one model reset, so a screen with thousands of records makes the user wait for text that is mostly never seen. The list should appear at once and build a row's text only when that row is first drawn, read, sorted or exported.

Today each fill builds a QStringList per row and passes them to setRows, and that list moves into rows_. The benchmark's fillList turns every record value into a string before anything paints. I want a fill that records only a row count and a function that can produce row i's cells. Each Row then carries the index it still needs from that function, with -1 meaning its cells are already made. cellsOf(row) makes the cells on demand and caches them. The const paths data() and cell() trigger this, so rows_ becomes mutable. I keep the existing Row storage and fill it in place rather than adding a separate cache. That way addRow, setCell, checks and colours work unchanged once a row is made.

Some edge cases need care. sort ranks by text, so it must make every row first. setCell has to make the row before it writes, or a later make would overwrite the edit. clear and setRows must drop the maker, and a negative count should give an empty list. Export code that reads rows_[r].cells directly in rowFields and writeList has to go through cellsOf as well. The tests should check that nothing is made at fill time and that one read makes exactly one row. They should check that sorting makes all rows once, with "10" sorted before "9", that a plain fill afterwards forgets the maker, and that an export writes rows that were never made.